The editor's scroll-bar setting uses an unscoped enum named TScrollStyle with enumerators ssNone, ssHorizontal, ssVertical and ssBoth. The toolkit's StdCtrls.h declares its own TScrollStyle with the same enumerator names. Any unit that includes both headers fails to compile or becomes ambiguous. The editor's scroll-bar style should be usable alongside the standard controls header without name clashes. Callers of ScrollBars/SetScrollBars will use the new type name.

The editor header declares `enum TScrollStyle : std::uint8_t { ssNone, ssHorizontal, ssVertical, ssBoth }`. That is unscoped, so its enumerators go into the enclosing namespace. StdCtrls.h has a TScrollStyle with identical enumerator names. Including both redeclares the type and the enumerators. I could rename only the enumerators with a prefix. But making the enum scoped and renaming the type fixes both clashes and keeps the familiar ss* names. So the type becomes an `enum class` with its own name. I keep the uint8_t underlying type so the field's size doesn't change.

With a scoped enum, every bare use of ssNone/ssBoth and the rest has to be qualified. In UpdateScrollBars that means the early ssNone exit, which hides both bars, and the horizontal and vertical branch conditions. It also covers the constructor default, the in-class initializer for FScrollBars, and the ScrollBars/SetScrollBars signatures. The scroll-bar logic itself stays the same; only the names change. The scoped enum no longer converts implicitly to int. Any code that compares it numerically, or streams or stores it as an integer, probably needs a look. So do property or DFM-style code and other units that pass ssBoth to SetScrollBars. A test should build one translation unit that includes StdCtrls.h and the editor header together. It should also check that each style still shows or hides the expected bars.